The rule for whether a "-5" component line names a stored component is written privately inside the binary block reader. It decides how many values each binary record carries, and other code now needs the same answer, such as the new in-memory rewrite and serialiser work. The rule should live in one shared place so that every reader and writer counts components the same way.

Today the reader's anonymous namespace holds is_stored_component. It takes already-split tokens and returns true when there are fewer than seven fields. Otherwise it reads the leading digit run of the seventh field and calls the component computed, not stored, only when that run parses to 1. read_stored_components splits each trimmed "-5" line into scratch tokens, then counts it through that helper. The rule is not specific to this file. Rewriting or serialising blocks probably needs the same count, and a second private copy could drift.

I am moving the rule into the record-fields header as names_stored_component. It takes the trimmed line plus a scratch token vector and does the splitting itself, so callers no longer split first. The header gains an include of vector for this. The loop here shrinks to a single call. The behaviour must not change. Tests should pin that a line with six fields counts as stored, "1ALL" does not, a seventh field with no leading digits does, and a run such as "2" or "11" does.